The error handler in the core layer reaches into the REST data layer and names its concrete failure class, so core error mapping cannot be built or tested without that layer. Core should depend only on an abstract notion of a client failure, with mapping to user-facing errors unchanged. The handler's private helpers should also follow the underscore-prefixed naming used elsewhere.

Today ErrorHandler's header forward-declares HttpFailure, and its source includes data/api/http_failure.h. mapFailure catches HttpFailure and hands it to helpers that read answer()->statusCode directly and pull the body and message out of the concrete type. HttpFailureKind also lives in that data header. I will add an abstract HttpClientFailure in core/errors with the kind enum and virtual accessors: kind, failureMessage, statusCode, answerBodyText and hasSocketPayload. HttpFailure then derives from it instead of TextFormException and overrides those accessors. ErrorHandler catches only the abstract type, so the dependency runs from data to core. I am not moving the handler into the data layer, because other error sources are mapped in the same place.

For BadResponse, statusCode() returns nullopt when there is no answer, and value_or(0) keeps the old fallback of 0. I am renaming the private helpers to _mapFailure, _handleDioError, _handleHttpStatusError, _messageOr and _bodyText, to match AppConfigService's _cacheUrl and _ensureTrailingSlash. Tests should pin down that each kind maps to the same code and message, that a missing answer maps with status 0, and that the body text and socket flag still come through.